When a monitor is deleted or moved after the displays were listed but before a stream starts, the start currently reports success. The stream then fails at once. Such a start should instead fail, with a reason the caller sees. A failed start holds back the next start, while a run that ends only counts as a stream ending, so the two must not be confused.

Today `grabLoop` builds the `DamageWatch` itself and then calls `monitorMoved`. By that point `run` has already set `phase_` to running and called `complete(started, "")`. A monitor that vanished between listing and start therefore looks like a successful start followed by an immediate failure. I want that check made before the start completes. When it finds a change, `run` should complete `started` with the reason and call `finish("")`, the same path as its other start failures.

The watch must still be created before the monitor listing. That way any later change arrives as an event and none slips through the gap. So `run` now constructs the `DamageWatch` first, does the check, and passes the watch into `grabLoop` by reference. This header needs a forward declaration of `DamageWatch`, and the `grabLoop` signature and comment need updating. `grabLoop` keeps the timed-grab report for a server without DAMAGE. A platform test should delete a listed monitor and then start on it, and check that the start completes with an error and that the stream never runs.